When the line map file given to the board counter is the photo being counted, the counter writes the line map over the photo and the original is lost. It should refuse and say plainly that this is the photo being counted and another file must be named. The count itself should still be returned. The count result should also carry the photo's orientation as it was loaded.

Today CountPhoto calls SaveBmpReplacing on markImage whenever lineMapFile is non-empty. It reports only failures that SaveBmpReplacing returns, with the "cannot write line map" prefix. Nothing compares the target with request.photo, so naming the photo silently replaces it with a BMP. I'll move the write into a private WriteLineMap(request), declared in the header. It checks SameFile(request.lineMapFile, request.photo) first and otherwise saves as before. Both failure kinds get the same prefix, built in one place. I want an identity check from base/OutputTarget.h rather than a plain path-string comparison. A relative spelling, a "./" form or a link probably still point at the photo, and string equality would miss those. I check at write time, not before counting. That way the count still comes back and only lineMapWrite carries the failure, as it does for other write errors. The overlay writer needs the same guard, with the same wording, so the two outputs behave alike.

While I'm here, CountPhoto copies loaded->orientation into result.orientation. Later steps that reload the photo can probably then use the orientation the photo was loaded with. Tests should cover several cases. Naming the photo itself must leave its bytes unchanged, still return a result, and put the "it is the photo being counted" message in lineMapWrite. The same should hold when the photo is reached through a different spelling or a link. A distinct target that does not exist yet must still be written. And result.orientation should equal what the loader reported.